Fallback glyphs for characters the font lacks each get a texture of their own, sized up to power-of-two sides. A name in an unfamiliar script can therefore leave dozens of small textures behind, and much of each one is empty. Glyphs should instead share larger page textures, placed side by side without overlapping, with a bigger page for any glyph too large for a normal one. To do that, the GL backend must be able to write a block of pixels into part of an existing texture. Bad blocks and textures it did not make must be refused, not crash.

Today FallbackGlyphs::FromCoverage builds a fresh Surface with NextPowerOfTwo sides for every glyph and writes the image into its top-left corner. Each glyph owns its texture, and m_textures holds them all for deletion. I am moving the glyphs onto shared pages. The image is built into a plain buffer and copied into a slot on a page, and the glyph's uv records where that slot lies. On the GPU side a page is made once, so later glyphs have to be written into part of it. There is no way to do that at present. TextureGL needs an UpdatePixels that binds the texture and calls TexSubImage2D. TextureMakerGL needs an UpdateTexture that passes the call through only when the texture really is a TextureGL.

Validation matters more than the upload itself. UpdatePixels should refuse a texture with no GL name or null data. It should refuse any width or height below 1, negative x or y, and any block reaching past the right or bottom edge. I write that bound as x > width - w so the sum cannot overflow. The unpack alignment has to be 1, because glyph widths are arbitrary. A BindingKeeper keeps whatever was bound before. The result comes from glGetError after the errors are cleared first. Passing a Surface to the maker has to return false rather than cast blindly. While I am in Get, closing the rasterizer faces after each new character is probably worth doing, since open faces only hold memory between names.

The GL test should create a 4×4 red texture, then write a 2×4 green block at x=2 through the maker. It should check that blocks off the right edge, off the bottom, at negative x, with zero width, and wider than the texture are all refused. It should check that a CPU Surface is refused. When drawn, the left half should stay red and the right half should be green. The fallback test should check that 60 glyphs fit on fewer than 10 pages without overlapping, and that a very large glyph gets a page larger than kPageSize.